When the stored source is missing or fails to start, or when the capture source reopens on its own or changes its picture size, the workspace gives the user nothing useful. A missing or broken source leaves a dead black mirror with no reason given. A source that comes back throws away every transfer area the user set up. What I want is a short message over the source and composition views saying what went wrong, so the user can see why nothing shows. When a source restarts, the areas should come back on its first frame and not be lost.

Today openSource stops the pipeline, calls clearAllAreas, selects the device and calls capture_->restart(). That call raises when the device does not start, and nothing records why. selectSource looks the name up with indexOfText and just passes a negative index on, so a stored camera or file that is gone leaves an empty picture and no message. Any reopen also wipes the areas for good, because clearAllAreas is the only path.

I'll give the window a sourceNotice string with a setter and a sourceNoticeChanged signal, so the views and the mirror's tray balloon can follow it. It is set from the capture layer's status, or from the exception text when that status is empty. For a name that isn't found, a file/URL-or-camera message is built from the name. The setter has to push the text into both image views' notices and emit only when the text really changes.

For areas, I'll replace clearAllAreas in openSource with dropAreasForReopen. It first saves each area as an AreaState into keptAreas_, together with the current area's index, and then clears them. rebuildKeptAreas runs on FramePipeline::firstFrame. It is connected before the existing firstFrame handler so listeners see the rebuilt areas. The header comment says values are kept only outside the mirror, so the mirror case clears without keeping. That still needs checking against how the mirror owns its watched area. pictureSizeChanged also routes to dropAreasForReopen. sourceStartsAgain covers the pipeline reopening the source by itself. connectCapture wires up the capture status and device-list news, and refreshDevices handles a source added to the list. Areas that no longer fit a smaller picture probably need clamping.

Tests should pin these down. The notice text for a missing camera versus a missing file. The notice clearing after a good open. Areas matching their saved values after a reopen and its first frame, with the current area restored.